Our database connections never say what to do about TLS, so whether a link is encrypted depends on which client library version is installed. Deployments need a clear choice: no TLS, TLS whenever the server offers it (falling back to a plain link when it offers none), or TLS required with the server's certificate checked against trusted CAs. It should also be possible to tell whether a connection is encrypted.

Right now ConnectParams holds the host, port, credentials, socket and timeouts, but nothing about TLS. connect() hands everything to mysql_real_connect and takes whatever the library does by default, and that default differs between versions. I'm adding a three-valued mode to ConnectParams, defaulting to Preferred, plus an optional CA file used by Verified. Each mode sets every relevant library option explicitly, so the result doesn't depend on the library version. Preferred still asks the library to enforce TLS. If the attempt fails with CR_SSL_CONNECTION_ERROR, connect() tries again with TLS off.

That retry is the reason for a private connectOnce(params, tls). It takes the mode separately, so the fallback doesn't have to copy and change the caller's params. In Verified mode, an unreadable CA file is rejected before any connect. A Verified failure should say whether the server offers no TLS or whether its certificate didn't check out, and against which trust source. tlsCipher() lets callers log whether the link is encrypted. The company sign-in, the directory connection and the sandbox tests will need to fill in the new fields. Tests should cover the Preferred fallback to a plain server, the unreadable CA error, and a non-empty cipher once Verified succeeds.